Headers in the runtime library are included by short paths such as "tokenizer/Tokenizer.h" and "template/ChatTemplate.h". These paths carry no project prefix, so they are ambiguous and can collide with other libraries' headers once the runtime is consumed elsewhere. Every include of the tokenizer and template headers, in sources, tests and fuzzers, should be qualified under the ModelRuntime/ prefix.

Right now the tokenizer source pulls in its own header and its collaborators with bare "tokenizer/..." paths, plus "template/ChatTemplate.h". Those paths only resolve because of how the include directories are set up today. A generic name like "template/" or "tokenizer/" could easily match a directory from some other dependency. I want every reference to read "ModelRuntime/tokenizer/..." or "ModelRuntime/template/...", so the origin is clear and unique. Doing this across the board is better than renaming individual headers or adding more search paths, because it leaves the file names and the namespace haldimere::runtime unchanged.

The rewrite has to reach every consumer: the Tokenizer, Bpe, Decoder, Normalizer, PreTokenizer, AddedVocabulary, ByteLevel, Utf8, TokenizerFile and streaming detokenizer sources; the template Lexer and ChatTemplate; and the tests and the fuzz target. The build's include roots probably need adjusting too, so that the ModelRuntime/ prefix resolves, and that still needs a look. Non-project headers such as ICU, gtest and "ReferenceRenderer.h" keep their current paths. No behaviour changes, so a clean build and the existing test suite are the check that nothing still uses the old paths.